Three members of the mailbox index are plain public fields today: `LastUID`, `IndexFileName` and `Loaded`. Any caller can assign them at any time. A caller can mark an index as loaded without loading it, or move the UID counter below UIDs already handed out. Nothing in the class can guard those values.

Callers should be able to read all three. They should set the index file name through the class, and set the last UID only deliberately, for tests and tools that build an index by hand. The loaded state should be set only by `Load` and `Save`. The tests and the fuzz harness should use the new interface.

Right now the class exposes `UidValidity`, `LastUID`, `IndexFileName`, `Loaded`, `Observers`, `Lock` and `LastErrorString` as public data. The loaded-index code writes `LastUID` directly when it takes entries from a shared earlier load, and reads it directly when it builds a shared one. `ShareLoaded` stamps `IndexFileName` directly. The tests and the fuzzer assign `IndexFileName` and read `LastUID` and `Loaded` as fields. `Loaded` is documented as true after a Load that worked and false after a Save that did, but nothing enforces that. Any code can also lower `LastUID`, and then the next UID handed out could collide with one an entry already carries.

I'll move the three into private members `FLastUID`, `FIndexFileName` and `FIsLoaded`, next to the other `F`-prefixed state. Each gets a const reader. `IndexFileName` gets a setter that takes the string by value and moves it in, so I need `<utility>`. `LastUID` gets a setter too, because tests and tools that assemble an index by hand need one. Its comment will say it must not go below an entry's UID. The setter won't check that, because scanning every entry on each call is more than such a rarely used setter warrants. `Loaded` gets no setter at all; only `Load` and `Save` change it, and that is the whole point. I'm leaving `UidValidity` public for now, since tests probably still write it and there is no invariant on it yet.

While the state is becoming private, I also want `Load` to stop being one long body. The steps it goes through can become private helpers. A success exit sets Loaded. A failure exit leaves Loaded as it was and blocks `Save` until a later Load works; `FLoadFailed` already exists for that. The other steps are: the stamp check on the folder and the index file, taking a shared earlier load, reading the file text, numbering afresh, and parsing the message lines against the folder listing.

Numbering afresh needs care. It must re-read the file under the index's lock and renumber only when the file still holds no numbering. If another writer has written an index in the meantime, it returns false and parsing goes on with the re-read lines. Parsing reports whether the file said everything: each line names a listed file, each listed file has its line, and no value came from the clock. These helpers are declared private, so callers don't change. The in-file `FolderPart`/`NamePart` helpers go away; `NamePart` is probably provided through the directory header now. `Decimal` folds into a signed `AppendDecimal` built on `to_chars`.

Everything that touched the fields must switch to the accessors: the shared-load code, the unit tests and the fuzz target. The existing tests should keep pinning the same behaviour through the new interface. `Loaded()` is true after Load and false after Save. `LastUID()` matches the highest UID across a Save and reload. The fuzzer still checks every entry's UID is at most `LastUID()`, and that a second index loading the same file reports the same `LastUID()` and `UidValidity`.